Every time listings are scored against my skills, each one gets two derived things written back to the jobs table: its keywords and score, plus a separate comma-separated list of which of my skills it matched. That third value repeats what can be worked out from the keywords and my skills, and it makes re-scoring a large table after a big sync write more than it needs to. I want the database to keep only each listing's own keywords and its score. The job list should still show, per listing, which of my skills it matches, exactly as it does now.

Today `storeMatches` writes `match_keywords`, `match_score` and `matched_skills` for every scored row. `getJobs` selects `matched_skills`, and `jobObjects` splits it on ", " to fill `matchedSkills`. The matched list is just the listing's keywords intersected with the user's skills, so storing it duplicates data the row already has. It also makes every scoring pass write an extra text value per listing, and on a 100k table that is a noticeable amount.

My plan is to stop storing it and derive it when reading. `getJobs` selects `match_keywords` in place of `matched_skills`. `jobObjects` takes a set of the user's lower-case skills, splits the keywords on a single space, and keeps each keyword that is in the set. The matched list then follows the listing's keyword order, so "rust engineer" gives ["rust", "engineer"], the same as the stored value used to. I could compute the list inside the matcher and keep it in memory per id, but that ties the list to a cache. The skills have to reach `getJobs` anyway, so a field on `JobQuery` is the simplest route, and the caller fills it from the matcher's user skills. `storeMatches` drops the column from its UPDATE, and `MatchResult` loses `matchedSkills`. The matcher and any tests that build a `MatchResult` with four fields need updating.

Edge cases. A row that has never been scored has NULL `match_keywords`, and `textOf` probably returns an empty string for it. I still need to check that `splitList` of an empty string yields nothing rather than one empty token. Even if it did, an empty string would not be in the skills set. When the caller passes no skills, every list comes back empty. That is fine for the default sort, but the bridge has to pass skills whenever it shows matches. Case matters: the set is lower-case, and I am relying on the extracted keywords also being lower-case, which I should confirm in the matcher. The `matched_skills` column can stay in the schema unused for now.

The existing match-sort test should store results without matched skills, pass skills such as engineer, rust, kitchen and go, and then check three things: the high listing shows ["rust","engineer"] in keyword order, the low one shows ["kitchen"], and the unmatched one shows an empty array.